The lowest-and-highest-value calculation over a list pin's choices is written twice: once in the port layout, to set a list port's range, and once in the pin model's nearest-choice lookup. Both copies should come from one shared helper in the pin model, so the two callers cannot drift apart. How list ports are laid out and how the nearest choice is found should not change.

Right now the port layout has its own file-local `ChoiceSpan`. It runs `std::minmax_element` over the choices, compared by `value`, and returns a `host::VoltRange`. `NearestChoice` in the pin model does the same minmax inline. I'm adding `ValueSpan` next to the other choice helpers. It returns the low and high values as a pair of `std::int32_t`, which means the header needs `<utility>`. Alongside it, a free `FindChoice` takes over the loop that lives in `Pin::ChoiceOf` today, and `ChoiceNamed` will reuse it. I'm returning integers, not a `VoltRange`, because `NearestChoice` clamps against the raw values and has no use for volts. The layout can do its own conversion to `double`.

In `LayOutPorts` the `List` case now declares a structured binding, so the case body needs its own braces or the following case labels would jump past an initialisation. Empty choices are an edge case, because minmax would dereference `end()`. The list case already breaks early on empty `pin.choices`. The fixed branch is different: it replaces `port.choices` with the fixed choice, and I expect that to be a single element, but I should check. I'll state the non-empty precondition on the declaration. Tests should check that a list port's range spans its smallest and largest choice values even when the choices are unordered, that a fixed port's range is its single value, and that `NearestChoice` still clamps far-off values to the nearest end.